The randomized GUI test of the map window only scrolls by setting the scroll bars directly, so the ways users actually move around the map go untested: the mouse wheel (sideways with Shift) and the keyboard (Page Up/Down and the arrow keys). Those paths can break, or disturb the view state the rest of the test depends on, and nothing would catch it. The test should also confirm that every combat declared in a turn shows its own marker, with no two markers at the same spot, including when part of a turn is saved and combats are declared later.

Today ScrollSomewhere picks a random x and y within the map's scrollable range, computed from Window->Map().MapWidth() and MapHeight() minus the client size, logs "scroll to x,y" and calls Scrolled. That covers the scroll bars but never goes through the viewport's wheel handling or the widget's key handling. Those are separate code paths, and in the application they are probably what users reach for most. I want the random walk to choose among three kinds of scrolling so the later checks run after all of them.

I make a choice with Between(1, 4). A result of 1 keeps the existing scroll-bar path unchanged. A result of 2 builds a QWheelEvent at a random client point, maps it to global coordinates through Viewport(), uses an angle delta of -120 times a notch count from Between(-4, 4), and adds Shift with 50% chance to scroll across. I send it with sendEvent straight to the viewport, because QAbstractScrollArea handles wheel events there, not on the outer widget. Any other result presses one of six keys, Page Down, Page Up and the four arrows, with QTest::keyClick on Widget(). I log the key through QKeySequence so a failing seed can be replayed from the log. A notch count of zero is allowed and should be a harmless no-op, and wheel and key scrolling near the map edges has to clamp without trouble. I finish with processEvents so any queued repaint or scroll-bar signal settles before the next step. This needs the QWheelEvent and QKeySequence includes.

Using synthetic events instead of calling the scroll bars' setValue is the point: it routes through whatever overrides the map widget has for wheel and key events. The keys go to Widget(), and that widget probably needs keyboard focus or a key handler for this to work, which I still need to check. If key presses turn out to do nothing, the test would pass while covering nothing.

Separately, in the check that runs after each save, I add a pairwise comparison over combats.Records. No two records may share a MarkerPosition. Markers for the same hex should stack below each other whether the combats were declared before a partial save or after it. On failure the message names both indices, both hexes via Label(HexIndex) and the shared coordinates. Together with the wider scrolling, this should catch markers that are laid out again wrongly after the view moves or after a save part way through a turn.